The `unreadableValue` test in the process-settings test suite is brittle. To work out what a load should give when one stored value is bad, it keeps a hand-written branch for each field name in its data table. Every new row or new field means another branch, and a missed one shows up as a confusing mismatch.

The test should state one rule for any row: every value except the failed one loads as saved, and the failed one keeps its default. The suite should also lose tests that add little beside the others.

Right now `unreadableValue` saves `everythingChanged()` into a store and overwrites one named value with unreadable text. It loads with `LoadProcessOptions` and checks that exactly that name is reported and that the error description contains the stored text. It then builds an expected `ProcessSettings` by copying `good` and resetting a single field to its default. That reset comes from an if-chain covering `DimensionMethod`, `Case`, `Spaces`, `TextOverlaySize`, `TextOverlayColour`, `MiscBevel` and `TextOverlayBGTrans`. It also patches `FileDir`, `OutputDest`, `OutputDir` and `AniExtractAllScenes` from `loaded` itself, because `LoadProcessOptions` does not read them. The rule "the failed field keeps its default" is written once per field instead of once.

I want to compare by stored name instead of by struct field. The reset test above already compares maps of stored values keyed by setting name, through `after.value(name)` and `before.value(name)`. So I can write `good`, `loaded` and a default `ProcessSettings{}` each to its own ini file in the temporary dir with `storedTexts`. Then I walk the keys of the expected map. Each key must match the loaded text, except the failed `name`, which must match the defaults' text. That ties the exception to the row's own `name` column, so adding a row needs no code change. A per-field switch or a table of member pointers would also work, but it would still be a second list to keep in step with the data rows.

The fields that `LoadProcessOptions` never touches still need handling. I copy `FileDir`, `OutputDest`, `OutputDir` and `AniExtractAllScenes` from `good` into `loaded` before serialising, with a short comment on why. Copying from `good` is clearer than the current trick of copying from `loaded` into `expected`. Both end up equal, but this way the stored maps compare cleanly. The loop runs over the keys of `expected`, so a key present only in `actual` would go unchecked. Both maps come from the same save routine, so they should hold the same keys. I also build `good` before opening the store, and I tighten the comment about the bad value sitting among good ones.

I also drop `roundTrip`, `missingValuesKeepDefaults` and the `sceneChoice` pair. They use `LoadProcessTail`, and the first two use whole-struct `QCOMPARE`. Before removing them I have to check that their ground is covered somewhere else. That covers the full save-then-load equality, the `OutputDir` fallback to the supplied folder when nothing is stored, and `AniExtractAllScenes` being true only for "1" and not for "True", "2" or other text. My guess is that the window-level tests or the tests now going through stored texts carry this. It still needs a look, not an assumption, because a behaviour like the "1"-only scene flag is easy to lose quietly.

The helpers in the window test file are being trimmed and reshaped at the same time. `makeFiles` and `makeImages` stay, and `numberedNames` appears. Nothing in this file should depend on the helpers leaving that file. I will still build the whole test target to be sure.

The rewritten test has to keep pinning three things. The failure callback fires exactly once, with the row's `name`. The error description quotes the unreadable text. Every other stored value loads as saved while the failed one stays at its default. Running each existing data row should pass unchanged. As a sanity check, I will temporarily break the rule with a row whose name doesn't match the corrupted key, and confirm the per-key `QCOMPARE` reports the mismatch under that key.